Counting a client's new orders is slow on large order tables: every row that the tag's entries name is read on its own, with a lock, a read and an unlock each. The count should cost far fewer reads while still rechecking each row's current state.

Today `CountNewOrders` walks the record numbers it already has in `records` and calls `d4go` on each one. It skips a row whose `d4go` fails, is deleted, or whose code field no longer matches `code`, and counts the row if its new flag is nonzero. That per-row re-read has to stay, because another program may delete a row or clear its flag in place and the tag entry would not show it. The cost comes from `d4go` taking a lock, doing a read and unlocking for every row. The engine now has `d4goEach`, which loads rows with ascending numbers together under one lock, with one read per group of near rows, and skips numbers past the table's end. Feeding it the same list keeps the three checks unchanged. Inside the callback a skip becomes `return` instead of `continue`.

The callback only reads fields, so the write-back between rows never matters here. Counting does not depend on order. Batching only pays off if the numbers come in ascending, so whether `records` is already ascending probably needs a look. `d4goEach`'s return value goes unused, so a table that is not open would give a count of zero. A test should pin the count against a mix of rows: deleted rows, rows whose flag is cleared in place, rows moved to another code, and numbers past the end of the table.